The plain-journal export is one long block: it checks for stray line IDs, picks the year, reads the company name, groups lines into vouchers, heads each entry, and catches unbalanced entries, all in a single function. It is hard to follow and hard to change safely. The same company-name query is also copied into the statement and ledger workbook exports. I want the journal export broken into small named steps with its output and refusal messages left exactly as they are, and I want all three exports to read the stored company name the same way.

Today ExportPlainJournal runs everything inside one guarded lambda under a read transaction. It counts 分录表 rows whose ID is null or falls outside kFirstId to kEndId, and refuses if there are any. It falls back to the current year when fiscalYear() is not positive. It queries 帐套名称 from 信息表 inline. It then writes a header comment and loops over months 0 to 12 while no refusal has been set. A local flush lambda captures entry, balance, ok, refusal and written. Inside the month loop, the code groups rows by ID divided by 1000, heads each entry either as the 年初余额 opening entry or as a dated voucher, and fills postings. The voucher branch also scans ahead for the first summary that is not blank. Nothing here is wrong, but it is deeply nested, and its state is shared through captures.

I want to pull the pieces out into helpers inside the anonymous namespace. hasStrayLines holds the guard query. journalYear holds the year fallback. An EntryWriter struct replaces the flush lambda, because that state has to outlive one month while writeMonth does the per-month work. A struct that holds the writer, the counts, the refusal, the ok flag, the current entry and the running balance carries the state across calls without a long parameter list. voucherSummaryOf handles the scan-ahead, and headEntry fills date, description and the unbalanced message, then returns the summary that postings compare against. After the loop, the caller copies refusal and ok back out of the writer, so the code that follows the loop (commit, refusal check, failure handling) stays as it is.

The behaviour has to match exactly. Month 0 still uses key 0, so all opening lines form one entry dated January 1, and its voucher summary is the description itself. A null voucher number still becomes key modulo 10'000. A date that does not parse still falls back to the first day of that month. Only the first unbalanced entry sets the refusal. Because the refusal is tested only between months, the rest of that month is still written, as it is now. When every summary in a voucher is blank, the voucher summary is empty, as the old cleared-then-searched string was. A posting keeps its own summary only when it differs from the voucher's. The ok flag still starts from the header write and is combined with each entry write.

For the company name, the same query sits in three places. I'll add a shared storedCompanyName in store/companyname and call it from the journal export and from WriteStatementWorkbook and WriteLedgerWorkbook. Those two currently seed company from session.companyName() and overwrite it only when 信息表 has a row. With the helper they start empty and take whatever it returns. So I need to check what the helper does when there is no TZ row, so the workbooks' header does not silently lose the fallback.

I considered leaving flush as a lambda and only extracting the voucher heading. But the month loop body would still capture half the function, and writeMonth could not stand alone. The struct is the smallest change that lets each month be written by a plain function.

A test should export a small fixture set and compare the file byte for byte with the current output. That fixture should include an opening-balance month, a voucher with a null number, an invalid date, a blank first summary, and postings whose summary matches the voucher summary. Separate cases should pin down the stray-ID refusal text, the "月…号凭证借贷不平,不能导出" and 年初余额 refusal texts, the transaction and posting counts, and the company name in the header comment of all three exports.